The simulated controller always reports the fixed type "KELVRA 20", and it encodes the type and version texts as Latin-1. Real controllers use code page 1250, so Czech letters come out wrong. I want to choose the supported model's type text when starting the simulator (with --type-text) and have both texts sent in the controllers' code page. That way the client's decoding and its handling of long or accented texts can be tested.

Right now Bus::type_text() returns the literal "KELVRA 20" for Model::Supported. In answer(), the CMD_TYPE and CMD_VERSION data replies are built from toLatin1(). Latin-1 cannot represent Czech letters such as ř or č, and the controllers speak code page 1250, so a client decoding 1250 would see the wrong characters. I will encode both texts with cp1250::encode, which means including platform/cp1250.h. For the type text, I will read a new options_.type_text and fall back to "KELVRA 20" when it is empty. Keeping the default inside type_text() means existing setups keep the exact reply they get today. The KRT 01 and foreign models keep their fixed texts.

The option also has to reach the options struct, and the argument parser needs to accept --type-text. The parser rejects an empty value or one longer than 200 characters. I should check how data_reply copes with a 200-byte payload. Tests should pin three things: the default text, a custom text coming back as CP1250 bytes (for example ř as one byte, not '?'), and the parser's limits.